The hourmeter commands (`hourmeter read`, `hourmeter reset`, `totals`) only print free-form text to standard output, and errors and status lines go to the same place as the readings. A script that wants the hourmeter figures has to scrape that text and can't tell a reading from a failure message. A wrong number of arguments also fails quietly, without saying how the command is used. `hourmeter read` and `totals` should accept `--format json` and emit one JSON document with numeric fields as numbers and the start time as an ISO date. `--hundredths` should keep working, messages should go to the error stream, and a bad command line should print the usage.

Today every command in this file writes to `c.out`. That covers the readings, the "Banco de dados nao encontrado" line from `openDatabase`, the `kW27` warning, the "sem cadastro na tabela Manutencao" and "Falha ao gravar" failures, and the "partida:" line after a reset. `hourmeter read` finds `--hundredths` by copying `c.args` and calling `removeAll` on it. When the word count is not one, all three commands simply return false, so the user gets a failure with no hint of the right form.

The shared command layer now gives me what I need. `Context` has separate `out` and `err` streams, `args` holds only positional words, options arrive already parsed through `isSet` and `value`, and `badUsage()` prints the usage on the error stream and sets the wrong-command-line exit code. `printJson`, `jsonNumber` and `jsonMoment` cover the JSON side. `CommandRegistration` takes an option list and a `Prints` value, and `Prints::Data` is what makes a command accept `--format`. So I won't hand-parse the arguments. I'll register `--hundredths` as a `QCommandLineOption` and read it with `c.isSet`, which also lets the parser reject options it doesn't know.

For the output, I'll check `c.json()` at the top of `printHourMeter` and `printTotals` and return early, leaving the text path as it is. The hour-meter object includes the address as an integer taken from the first argument. The worked, stopped and powered fields (`Edit6`–`Edit8`) keep their text as shown, because I can't be sure they are plain integers. `Edit9` and `Edit10` go through `jsonNumber`, which yields a number when the text is a whole number and otherwise the text. `teData` goes through `jsonMoment`, which converts the day-first date to ISO 8601 and keeps the original text when it doesn't parse. The totals object names its keys with the unit (thousandths of an hour), because a bare number loses the scale that the text header states. One branch of the totals update still prints the totals and returns false. In that case the JSON document is emitted and the exit code still reports the failure, which seems right.

Every message that is not data moves to `c.err`. That covers the missing database, the unenrolled unit, the storage failure, and the "partida" confirmation from `hourmeter reset`. Reset prints no data and is not registered with `Prints::Data`, so that line is a status line. The `kW27` warning goes through `c.op.message`, which is probably the operator's message channel and keeps it off the data stream. With the arity checks split from `selectAddress`, a wrong argument count reaches `badUsage()`, while an unknown address still reports its own reason through `selectAddress`.

Other parts of the tool are registered the same way, with `Prints::Data` and parsed options. The help strings here need `[--format json]` added for `hourmeter read` and `totals`, and the `read` line gets long enough to wrap. Reset keeps its usage line unchanged.

Tests should check the following:
- `hourmeter read 1 --format json` prints one parseable object with `endereco` as an integer, `Hon` as a number when its text is numeric, and `partida` in ISO form.
- Non-numeric text passes through unchanged.
- `--hundredths` still sets `CheckBox2`.
- `hourmeter read` with zero or two addresses prints the usage on stderr and exits with the bad-usage code.
- `totals` without the database writes nothing to stdout.
- The address-0 warning and the unenrolled-unit message land on stderr, so stdout holds only data.